The parser test file does not match the project's formatting style, so it would probably be flagged or rewritten by any formatting check. Two things are off. The header of the parser under test is not the first include. Several long rows in the SplitsAsTheRulesSay case table are wrapped by hand, with some arguments sharing a line and others dangling. The file should read the way the project formatter lays it out. No test case, input or expected result should change, so later edits do not pick up unrelated formatting noise.

The file starts its includes with import/ColumnMapping.h and puts import/DelimitedTextParser.h second, which is plain alphabetical order. The file exercises DelimitedTextParser, so its header is probably treated as the main include and belongs at the top. That also shows that the header compiles on its own, before anything else is pulled in. ImportPreviewModel.h and TextEncodings.h keep their order after ColumnMapping.h.

In the case table, three rows are too long for one line: "quoted with comma", "unquoted first field runs on" and "doubled qualifier inside stays". Right now each keeps the name, input and options together and pushes only the expected rows onto a continuation line. Once a braced initializer has to break, the formatter seems to want every element on its own line, aligned under the first. So I put the name, the input expression, the options(...) call and the expected rows each on a separate line. The short rows that fit stay on one line, so I leave them alone instead of expanding the whole table for consistency.

Nothing changes behaviour here, but I have to be careful with the literals. The escaped quotes in u"x,\"c"_s, u"\"a\"\"b\""_s and u"a\"\"b"_s must come through byte for byte. The concatenations built from q must keep the same operands in the same order. The check afterwards is that SplitsAsTheRulesSay still passes unchanged and that running the formatter over the file produces no further edits.